The calculation engine class carries everything directly on itself: material setup, layer planes, and the well's reference layer and region. That makes it hard to follow and to test in parts. The wish is for each concern to live in its own focused component. The engine's behaviour and the host-visible results must stay the same.

Today C2DCalculation exposes iProductionLayer, iProductionRegion and bReferenceLayerSetByUser as its own members, and it holds InitialiseMaterial, CalculateKD, CalculatePlanes, CutPasteRegionalMaterials and the reference-layer lookups directly. I am moving these onto owned members of the engine. Well state and lookups go to objWell, material routines go to objMaterials, and plane and vertical-refinement work goes to objLayers. Keeping the pieces as members rather than free helpers means callers still reach everything through the engine. Code that used to call engine methods, such as the file manager's reference-layer writer, SetupComplexParameters and the material panel, now goes through these members.

This test file only needs its accessors updated. It should still check that InitialiseReservoir resets the production layer and region to 1 through objWell. It should also check that InitialiseMaterial(true) on objMaterials leaves the materials of a read model untouched when bVoronelDataInit is set.